Several module tests compare runs on the split example with 1 and 4 threads against an unsplit single-thread reference, and each repeats the same comparison loop by hand. The copies can drift apart. I want one shared check that every module's decomposition test uses the same way.

Today this evaporation test takes the reference from runTwoDays(method, false, 1, balance). It then runs the split case with 1 and 4 threads. Each run happens on every rank, because the runs are collective, and only after that do non-zero ranks skip the checks. The test asserts equal sizes and compares every output, naming the thread count in the message. Unlike the interception and snow tests, it asserts no minimum output count.

I'll call the shared template in the common header, giving it the reference, a minimum and a lambda that does the split run. The lambda captures method and balance by reference, so the balance still builds up over the reference run and both split runs, in the same order as before. Passing 0u adds a light new check that at least one output comes out.

One point needs care. An ASSERT inside the helper now returns only from the helper. After a size mismatch, the balance checks and the later methods still run. I think that is acceptable.

The header needs to include gtest. The existing tests should pass unchanged.